When the text being spoken is cancelled, the part that is already playing keeps playing to the end. A cancel can also arrive before a playback starts, and then it is lost. Playback should stop as soon as the caller's context ends, and a context that has already ended should play nothing.

Today Player::Play takes only the data and content type. It decodes, sets up a state whose abort can be called from Cancel through ownership, and then opens the audio device. SpeakText in App checks ctx.err() before each part but cannot stop a part once Play has been entered. There is also a race: if the caller cancels before the ownership is installed, Cancel finds nothing to abort, and the part plays in full. I give Play a Context parameter, defaulting to Background in the header so other callers keep working. After the ownership is in place, I register playCtx.onDone to abort the state. I hold on to its handle so the hook lasts only as long as this call. Then I check state->cancelled and return success before opening the device.

This is better than polling the context inside the playback loop, because it reuses the same abort path that Cancel uses. It probably relies on onDone firing right away for a context that has already ended, which I should confirm in the context code. The test should cover two cases. First, a context ended beforehand gives success, no "tts play via" log, and Playing() false. Second, ending the context mid-play makes Play return promptly with success and Playing() false.